Names typed into the tool can carry control characters such as tabs, newlines or other invisible bytes. This happens when users name a system, a new thing or state, a consolidated container, or a "Save as" copy, and also when they rename a shape or enter a statement sentence. Those characters end up stored as part of names and break display, matching and saving. Every place that accepts a name should refuse such input, tell the user why, and keep nothing stored from it.

Today every name prompt calls ui::InputBox directly and hands back whatever text was typed, control characters included. In this file that covers PromptForValidName, SettleThingName and SettleStateName. The caller then trims, checks PassesRuleOf, and may learn the noun or store the name. A control character can pass all of that. Writing a check into each caller would repeat logic across the system-menu handlers, the save-as prompt, consolidation and here. So I want one shared name-text helper with three jobs: asking for a name, testing a string for control characters, and reporting the refusal. All the InputBox call sites then go through that helper's ask function. The asking probably has to re-prompt or return empty on bad input, so the existing "empty means cancel" paths stay correct. In SettleThingName that refusal needs to happen before NounLearning::LearnNoun runs.

Not every name comes from a prompt. The properties dialog's applyRename needs the check after trimming and space cleanup, and it must restore gOldShapeName when it refuses. The statement Execute should refuse the whole sentence before anything is stored, because every word may become a name. I still need to look for other InputBox callers that take names. Tests should pin down that tab, newline and other low control bytes are caught while ordinary text and non-ASCII letters pass. They should also check that a refused rename keeps the old name, and that a refused sentence stores no rows.